The header comments in the VFS driver interface leave two behaviours unstated. They do not say what an empty driver operation slot records in the mount's error record. They do not say how much room the driver registry leaves for extra drivers. Callers and test writers need both documented so they can rely on them.

Today the comment on VfsDriver says only that an empty slot makes its operation fail with -1, or null for opens. It does not mention the error record. Someone checking the mount's error after such a failure has no documented code to expect. The comment on vfs_driver_add says -1 is returned when the registry is full, but it never gives the size. A reader cannot tell whether one extra driver, such as a test driver, will fit alongside the built-ins. I am documenting VERR_NOT_SUPPORTED as the recorded error. I am also stating that there are four slots: the three built-in drivers take three, which leaves one free.

This is a comment-only change. I still need to check that the code really behaves this way. The dispatch path for empty slots should set VERR_NOT_SUPPORTED, and the registry array size should be four. If either is off, the code needs fixing to match. A test should pin down three things. First, a call through an empty slot sets that error in the mount's record. Second, adding one test driver succeeds. Third, adding a second extra driver returns -1.